The job list shows each file's full path as it is stored. When a file name contains bytes that are not valid UTF-8, the raw text can display badly. The list should show such bytes as the replacement character. The job still has to keep the exact path, so that those files can be added, read and written.

Right now listModel is a plain QStringListModel, and MainModel::entry reads each path through Qt::DisplayRole. Whatever the list displays is therefore the same string the jobs open and write. That leaves one string doing two jobs. If I clean up the display text in that string, the real path gets corrupted. If I leave it raw, a name that is not UTF-8 shows garbage. I want to split the two. I'll subclass QStringListModel as JobListModel and override data. The stored path stays under EditRole. DisplayRole reads the EditRole value and passes it through FileNames::shown, which replaces the non-UTF-8 bytes. Every other role passes through untouched. I prefer this to a separate list of display strings, which could drift out of step with the paths whenever entries are added, removed or reordered.

The model's declaration changes type, and a using-declaration in JobListModel keeps the inherited constructors, so the code that builds the model should still work. MainModel::entry must switch to EditRole, or it would hand the jobs the sanitized name. Any other place that reads DisplayRole to get a path probably needs the same check. A test should add a file whose name is not valid UTF-8. It should confirm that the list displays the replacement character and that the batch run still reads that file and writes its output.